The kernel CLI test that writes over hidraw checks the device's storage against a block built by the same code that the CLI uses to build it. If that code is wrong, the test passes anyway, because both sides are wrong the same way. The check should instead compare the storage to a block the test works out on its own, from the settings' raw record bytes and the block's layout. Then a fault in the block building shows up as a failure.

Right now InfoAndWriteOverHidraw fills an ExImageConfig through CaptureSettings with the owner text "kernel@example.org" and font 3. It then calls BuildExImageBlock and compares the first EXIMAGE_SIZE bytes of the emulated storage with that block. The production encoder builds both the expected and the actual data, so the comparison only proves the CLI passed the block along. It says nothing about whether the block is correct. The other suites are moving the same way. The X11 test, the CLI test and the fuzzer all stop trusting the library's block or checksum code and rebuild the expectation independently.

I'll take the expected block from the shared test helper test::ExpectedBlockFromElg. I'll feed it a .elg record I write out byte by byte in the test: 41780 zero bytes, the magic DD CC BB AA, font 3 at offset 4, and the owner text from offset 5, with no logos. Going through CaptureSettings would route the expectation back through production parsing. Hand-writing the bytes keeps the chain of trust outside the library. This assumes the record length and field offsets match what the helper expects. That needs a check against the helper, and ideally a short comment in the test so the record layout is readable.

The size guard changes from EXIMAGE_SIZE to expected.size(). The equality compares exactly the helper's output. I need <algorithm> for std::copy and std::equal, plus the include for the helper. The test should then fail whenever the encoder's layout, font or text placement, or checksum drifts from the documented format.